Controls have no ImeMode or ImeName property. A form that sets them cannot be described or streamed faithfully, and a window such as a numeric or code field has no way to keep the input method away from it. Separately, a KeyDown handler cannot tell a key the user is holding down, which the keyboard repeats, from a fresh press, even though the key data carries that information. Add both published properties, with imDontCare and an empty name as defaults. Let imDisable actually keep the input method off the window. Give KeyDown handlers a way to see that a key is repeating.

Today the windowed control's class info starts at TabOrder and registers nothing for the input method, so ImeMode and ImeName cannot be set from a description. DoKeyDown passes the key and shift straight to KeyDown. It does not use the KF_REPEAT bit in the high word of LParam, so a handler has nothing to check. I plan to register ImeMode as an enum over all twelve modes, defaulting to imDontCare, and ImeName as a string defaulting to empty. ImeName is only stored, because on the desktop the user chooses the input method.

Applying the mode is the delicate part. Qt widgets decide for themselves whether to set WA_InputMethodEnabled: a text widget turns it on, and a read-only edit may not. If I forced the attribute on for the other modes, a window that takes no text would start inviting the input method. So ApplyImeMode only ever clears the attribute, and only for imDisable. ApplyWindowState calls it whenever the widget is built. Leaving imDisable is the awkward case, because there is no correct value to restore. SetImeMode therefore recreates the window in that case, and the fresh widget decides again. Any other change just applies the mode. The conversion modes have no per-widget Qt counterpart that I know of, so they simply leave the window open to the input method.

For repeats, FKeyRepeating is set from KF_REPEAT only while KeyDown runs. A handler may send another key, so I save the previous value and restore it afterwards. The restore also happens on an exception. A TComponentGuard keeps me from writing to a control that the handler freed. The header needs the enum, the accessors and the protected KeyRepeating. Text controls should probably call ApplyImeMode when what they accept changes.

Tests should pin down:
- the defaults are not stored when unchanged;
- imDisable clears the attribute;
- returning to imDontCare recreates the window and leaves the attribute to the widget;
- KeyRepeating is true inside KeyDown only for a repeated key, and is restored after a nested key and after an exception;
- freeing the control inside the handler does not crash.